When the starting page of a crawl redirects, a transfer thread rewrites the project's starting address. At the same moment the admission thread and the interface thread read that address, so the crawl can see a torn string. Reads and the redirect update during a crawl must be serialized, with a conditional replacement so a redirect never overwrites an address that has already changed.

Right now TGeneral::BaseUrl is a plain public std::string. TVornAdmission::AdmitLink copies it into startUrl on the admission thread. The interface thread reads it too. When the starting page redirects, a transfer thread assigns a new value to it. Nothing orders these accesses, so this is a data race on a std::string. I'm adding a mutable mutex to TGeneral, guarded by two accessors. StartingUrl() returns a copy under the lock. ReplaceStartingUrl(from, url) swaps the value only if it still equals from and reports whether it did. That compare-and-replace matters: the redirect handler can race with another change, and it should replace only the address it actually saw.

I'm keeping BaseUrl public for settings loading and editing between crawls, and I'll document that rule at the field. Making every access go through the lock would touch far more code. The redirect path in the transfer thread still needs to call ReplaceStartingUrl, and the admission read becomes StartingUrl(). Any other in-crawl readers still need a look. A test should crawl a loopback site whose start page redirects and check that admission uses the new address.